The command test that walks every single-request command through scripted faults keeps stdout captured for the whole loop. When one of its checks fails, the failure messages are swallowed. An early ASSERT return also leaves the capture running into later tests. Failures should be visible and isolated, while the message layer's noise stays hidden.

Today EveryCommandSendsItsRequestAndChecksTheReply starts capturing stdout before the loop over singleRequestCommands() and scriptedFaults, and reads it back only after the loop ends. Every EXPECT and ASSERT fires while capture is active. googletest probably prints failure details to stdout as they happen, so those details end up in the discarded buffer. Worse, ASSERT_EQ on device.sent.size() returns from the test early. GetCapturedStdout is then never called, and the capture leaks into whatever test runs next.

The only output I actually want to hide comes from session->run(&device), where the message layer prints lines for unpackable replies. So I'll capture just around that call. I store its result in a local ok, release the capture straight away, and then compare ok against expected == 0. All assertions then run uncaptured, an early ASSERT exit leaves nothing dangling, and each case pairs one start with one read. The checks on session->error, the sent frame and c.check stay as they are. A deliberately broken table entry should now show its failure text.